The d3d9 sources include headers by bare file name and name their constants with a "k" prefix. Both clash with the rest of the project's conventions. Includes should be qualified by the d3d9 directory and constants should use plain camelCase, so the layout and naming read consistently across the code.

This file includes its header as "state_rules.h". It bounds stage and sampler indices with kTextureStageCount and kSamplerCount, both defined alongside DeviceState. The sources are moving so that includes resolve from a root above the d3d9 directory, and a bare "state_rules.h" probably stops resolving once that include path changes. At the same time the constants lose their k prefix in the header. That rename is a hard break, because every user has to switch to textureStageCount, samplerCount and the rest in the same step or the build fails.

I rename instead of adding aliases, because keeping both spellings would defeat the point. The device files and device_state also need the "d3d9/" include prefix and the new names, and the file-local kPi becomes pi. Other users of the old names still need a check. Behaviour must not change: CheckTextureStageState and CheckSamplerState still reject an index at or above the count with D3DERR_INVALIDCALL. A test should pin down that stage 8 and sampler 16 fail while the index just below each limit succeeds.